In the playlist import test, the check that the longest playlist fills step 30 but leaves step 31 empty is split over two separate expectations. It should be a single assertion about that boundary. The tests elsewhere are being folded the same way, and this keeps them consistent and each boundary check readable as one claim.

The test PlaylistsBecomeSteps builds an instrument whose playlist has 40 entries. It imports it and then checks instrumentSteps[0] at two indices: index 30 must be non-empty and index 31 must be empty. Those two expectations together describe one fact, namely where the imported steps stop, but they report as two independent failures. Across the suite, related expectations are being merged into single checks, either a vector compared to a vector or one boolean condition.

Here I join them into a single EXPECT_TRUE over the conjunction. A vector comparison would need IsEmpty results wrapped in a vector<bool>, and that adds noise for just two values. The cost is that a failure no longer says which half failed. That is acceptable because both indices sit next to each other in the one statement. What the test pins down does not change: step 30 is filled and step 31 is empty. The Import call and its ASSERT_TRUE stay as they are.